When a contact sheet has been shown, the explorer and the search window each carry their own copy of the same end-of-sheet handling. A full sheet gets a non-modal "Überblick" note, and the last sheet gets a 440 tone. The two copies can drift apart. This should live in one place so both callers behave identically.

Today nextSheet in the explorer code and SearchWindow::nextPictureSheet both call showSheet and then repeat the same branch on batch::SheetEnd. On Full they build a non-modal QMessageBox titled "Überblick", named "UeberblickHinweis", set to delete on close and parented to the sheet window. Its text is kSheetFullNote with '\r' replaced by '\n'. Otherwise they call tones.tone(440). The code is duplicated apart from the names of the parent window and the tones, so any change to the note has to be made twice.

Both callers already hold a ContactSheetWindow, and the note is parented to that window. That makes a member on ContactSheetWindow the natural home, instead of a free helper taking a parent. I pass Tones& in rather than storing it, because the window doesn't own the tones. In the header a forward declaration of pictra::Tones is enough, and the source file includes tools/Tones.h and QMessageBox. Both callers can then drop their QMessageBox include. A test should check that a Full end shows a non-modal "UeberblickHinweis" box and sounds no tone, and that any other end plays the 440 tone and shows no box.